Right now the main form starts straight into work after loading settings and data, so anyone can use the program without identifying themselves. When a head account is configured, a login should be required at startup, and cancelling it should end the program. The menu should also offer a way to log out and sign in as someone else.

In Timer1Timer the startup sequence calls Odczyt_Ustawien and Ladowanie_danych, then goes straight on to the NIP_ID check and the trip statistics without asking who the user is. The login dialog and the log-out-and-back-in routine probably live in the login module, so this form only needs to include its header and call into it. I place the check right after the data load, because HEAD_ID is only meaningful once settings are read. I gate it on a non-empty trimmed HEAD_ID, so a fresh install with no head account configured still starts. A cancelled dialog emits startupFinished and returns, so whatever waits on that signal can close the program instead of hanging.

For the menu I add UnLog_MeClick, which hands off to wylogujIZaloguj with this form as parent. The header declaration and the menu action connection still need wiring in the other files. A test should pin down three cases. Cancelling the login stops before the statistics load and still emits startupFinished. A blank or whitespace-only HEAD_ID skips the dialog. A successful login continues into the normal startup.